Every position report currently carries the configured report_accuracy constant as qualityInfo.horizAccuracy, even when the solver knows how large the estimated error of that particular fix is. Reports should be able to carry each position's own estimated horizontal error instead, so receivers can weigh fixes. Reports sent without an estimate should keep the constant.

Today ApiIndoorLocationData builds qualityText once in its constructor, from quality.json() through apiCompactJson, and json() always inserts qualityInfo.json(). The horizontal accuracy therefore never changes after configuration. I want a per-report override that I can reset. I'll keep the configured text in configuredQualityText and hold the reported value as a double, with NaN meaning "use the configured one". That avoids adding a separate flag. ApiLocationQualityInfo gets two overloads that take a replacement horizAccuracy. One returns an object for json(). The other writes compact text directly, keeping the key order that Qt's writer uses, so the bytes match the path through apiCompactJson. setHorizAccuracy rebuilds qualityText unless both the new and the held value are NaN, and NaN restores the configured text.

The caller side has to change too. The UDP thread gets a fix slot that rounds to the centimetre and never reports less than one centimetre. It passes NaN for values that are not finite. The old slot passes NaN, so a report sent after a fix reverts to the constant. The test should check rounding, the lower bound, whole-metre output as "2", and infinity and NaN falling back to 0.25.